The test sources are formatted by hand and inconsistently. Include order, the spacing before closing-namespace comments, the sorting of using-declarations, the width at which long lines wrap and the alignment of brace-initialiser tables all vary from file to file. Running the project's formatter over the tests produces a large, noisy rewrite, which makes real changes hard to review. The test files should come out exactly as the formatter produces them, with no change in what any test checks.

The tests differ from the formatter's output in several small ways. Here, catalogue.h is included ahead of paths.h. An empty anonymous namespace spans two lines. The local Case struct sits on one line, and the trailing comments in the cases table are padded to a wide column. One EXPECT_EQ on a long Cyrillic drop-down string runs past the column limit. The sibling test files have the opposite problem in places. Their initialiser lists and L.insert calls wrap earlier than the limit requires, their closing-namespace comments use a single space, and `using velta::test::bytesOf` is out of case-insensitive order.

I want to run the formatter over the test files as a whole rather than fix these spots by hand. Hand edits would drift again, and the real goal is that a second formatter run produces nothing. So I accept whatever it decides. That includes exploding some long vectors of expected lines one per row and re-packing the Snapshot initialiser into aligned columns. Nothing in any expected string, value or test name changes, only whitespace, line breaks and order.

Two things need care. First, the include order changes, with paths.h now first, probably because it is treated as the main header for this file. I need to confirm that catalogue.h and paths.h each compile without relying on the other having been included first. Second, the long strings are UTF-8 Cyrillic, so the formatter's column count may differ from what appears on screen. That is fine as long as the literal bytes stay untouched. To verify, I build and run the existing tests unchanged, then run the formatter again and confirm it leaves the files identical.